When Rescuva is installed with its data files in share/rescuva beside bin/, the scan page's HTML pages, such as progress.html, and the help file are not found. Today only the start folder and the program's own folder are searched. An installed program should find its pages and help there too.

Right now CViewBottom sets page_folder_ to the current directory and checks for progress.html there. If that file is missing, it falls back to QCoreApplication::applicationDirPath(). CMainFrame::OnHelp does the same two-step search for the .chm. Neither one knows about an installed layout, where the binary sits in bin/ and the data sits in ../share/rescuva. I could add a third branch to each site, but the searches would drift apart. So I'm pulling the search into one FolderHolding(start, name) helper in app/data_folder.h. It returns the first of start, program folder, or cleaned program/../share/rescuva that contains the name. If none of them has it, it returns start, which keeps the old behaviour for OnHelp, though CViewBottom used to fall back to the program folder.

The test should pin the precedence and the fallback. With the file nowhere, it returns start. Then it creates the file in the installed folder, then the program folder, then start, and each newly created location should win in turn. Using a pid-based name keeps runs from colliding, and the files get cleaned up afterwards.